When a CV download or transfer finds no fitting device on the chosen port, the message names the port but does not tell the user where in the program to pick another one. When the port vanishes mid-read, the user sees only a generic failure.

Failures should say clearly that the port is gone, and "no device" messages should point to where another port can be chosen. Messages should carry nothing left over from a previous run.

Today the port message helpers turn one key into one text through link_message. There is nothing that adds the place where the user can choose another port. CvTransfer::open_failure also joins the port_open_failure_lines by hand, with a loop that puts a newline between lines. I want a small helper that returns the no-answer message for a port and, when common_ctx().Port_Choice_Place is set, adds a second line naming that place. A second helper joins lines into one text. That loop is then shared by open_failure, the Connect_SUSI no-device failure and the partial-read warning in Read_All_CVs. A vector of lines fits better than a single string, because callers such as the download warning put lines together in a set order.

When Port_Choice_Place is empty, the result must be exactly the old single-line message. A test should pin down both cases: one line with no place, and two lines with one. It should also check that join_lines puts no newline before the first line. The download window test should make sure the longer, port-lost texts still fit lab_warnung. A long by-id port name is probably a good case for that.